Progress saved for a transfer is sometimes never written to disk. If the store's writer has nothing else to do and a progress copy comes in for a record written less than a second ago, that copy sits held until some unrelated write or a flush happens to wake the writer. A download that pauses its other activity can lose its latest byte count across a restart. Held progress should always be written once its time comes, without anyone asking. The store's tests should cover this case, and their field-by-field record comparison should be easier to maintain.

The writer thread in the store's Impl waits on `wake` with a `ready` predicate: there is work queued, or the coalescer's `nextDue()` is at or before now. When nothing is held, it calls `wake.wait(lock, ready)`, which has no deadline. `saveProgress` puts the record into the `ProgressCoalescer` and notifies. But `put` gives a record written recently a due time of its last write plus the interval, which is later than now. So the woken writer checks `ready`, finds it false, and goes back into the same untimed wait. The due time it should have switched to is never used. The held copy stays held until something else, such as a flush or a whole save, shakes the writer loose.

The cause is that the wait is chosen once, before the predicate loop, and the predicate loop then sticks with it. I want the writer to plan its wait again on every wake. If it is not ready, it waits until the current `nextDue()` or, with nothing held, waits plainly, and after any wake it goes back to the top and decides again. A shorter fixed polling interval would also work, but it would wake an idle writer for nothing and still write late. Re-planning costs nothing and meets the due time exactly.

This also lets `saveProgress` notify less. If a copy for that id is already held, `put` only replaces the record and keeps the existing due time, which the writer already waits for. So `put` should report whether it set a new time, and `saveProgress` should notify only then. A fresh held entry, even one due later, still needs a notify so that an idle writer moves from its untimed wait to a timed one. Spurious wakeups are harmless, because the loop simply plans again.

The test should recreate the idle case. After the existing flush, which leaves a recent `lastWrite` for the record, it sleeps briefly so the writer settles, then calls `saveProgress` once and polls `rowsWritten()` for a while. It expects exactly one more row, written with no flush or other prompt. The test needs `<thread>`. While I am in the test file, I want to replace `expectSame` with a `fields` helper that returns a `std::tie` of every field. Then a single `EXPECT_EQ` compares whole records, and a failure prints every field together. The two places that used `expectSame` switch to it, which needs `<tuple>`.

The main edge case is timing. The poll has to be generous so a slow machine does not fail the test, while still catching a writer that never wakes. The exact count of one also catches a writer that writes the same copy twice.